The FFT header is compiled into the build unit for every instruction set, and it currently defines functions inline. The linker keeps only one copy of each, which may use instructions the running CPU lacks. Every instruction-set build must run only code compiled for that instruction set.

Today `fft_forward` and `fft_inverse` call `spec.plan_for_width(S::width)`. That is a member function defined in the body of `dsp_fft_spec`, so it is implicitly inline. The header also defines `fft_work_bytes` inline. Each instruction-set unit emits its own copy of these with its own compiler flags, and the linker keeps just one copy. A scalar or narrow-width path could then end up calling a copy built for a wider instruction set. Marking them `static` in the header would work but is easy to regress. I would rather keep the header free of inline functions and say so in a comment. So the width lookup becomes a free function in this file's anonymous namespace, which gives it internal linkage per unit. `fft_work_bytes` moves the same way into the file that uses it.

The fallback does not change: a null plan still sends wider widths to `simd_scalar`. I still need to check for any other callers of the member or of `fft_work_bytes`, since those would stop compiling. A test should check the symbol table: across the instruction-set object files there should be no shared weak or COMDAT symbol for these helpers. It should also run forward and inverse transforms for each width, including widths with no plan, and confirm the results match the scalar path.